Stopping the readers is slow and relies on polling. When a reader is asked to stop, the manager checks again and again until the thread has quit. A CAN port reader only notices the request after its current read or error pause runs out. A log reader that has reached the end of its file keeps its thread alive and idle. A waiting ReadLogFile holds the manager's lock the whole time, so other calls stall behind it. StopAll and replays should end promptly, with no polling. Reader threads should also run at the workers' real-time priority where the system allows it.

Today Reader is a subclass of the project's POSIX Thread wrapper and carries public atomics: done, stop and running. It also has a Semaphore, finished. Its destructor sets stop and then sleeps in 10 ms steps until running goes false. Its run loop keeps going after end of file, sleeping 50 ms at a time until someone stops it. AddReader has to set running before start() so that a destructor cannot miss a thread that is about to start. ReadLogFile with wait loops under the manager's lock and calls finished.Get(100) each time round. So StopAll, AddReader and SetStore all queue behind a replay. StopAll itself holds the lock while it resets every reader, and each reset polls.

The slowness in stopping has a clear cause. The stop flag is only read between getNextFrames calls. A port reader may be blocked in a read, or in CanReader's error pause of kReadTimeout, so each stop costs up to that long. To fix this, a stop has to wake the source. I plan to give FrameProducer a way to interrupt a pending wait. CanReader will use it to cut short its pause through a condition variable and to interrupt the port. LogReader probably needs only a trivial version, and I still need to check that. Reader then gets a Stop() that sets an atomic and interrupts the producer.

I am also moving Reader out of the header and into this file as a private class owning a std::thread. The thread is declared last, so every member it touches already exists when it starts. The destructor becomes Stop() plus join(), with no flags to poll. The loop returns at end of file instead of idling. SetRealTimePriority is applied once the thread is running. Creating a std::thread throws std::system_error on failure. I map that to QuillonError 13 and keep the existing message, reporting ERR_SYSTEM because no rc is available now. LogWriter gets the same treatment alongside this, so the old Thread base can be dropped.

For waiting on a replay, I am replacing the semaphore with a condition variable on the manager. Each slot records its reader, a serial number and an ended flag. The reader reports its end through a callback that captures the serial. That callback takes the lock, marks the matching slot, and notifies. ReadLogFile takes the lock itself and calls an unlocked Add, so no one can take the slot between starting the reader and starting to wait. It then waits with the lock released. It stops waiting when the slot shows ended, or when the slot's serial no longer matches. The serial check covers the case where StopAll cleared the slot and a later AddReader reused it. In that case the wait returns 0, as the old empty-slot path did. The check relies on a cleared slot's serial never equalling a live one, so nextSerial should start above whatever a default-built Slot holds. I still need to confirm that in the header.

The callback creates a lock-order hazard. If StopAll held the lock while joining, a reader finishing its file at that moment would block in the callback forever. So StopAll moves the readers out of the slots under the lock and resets the slots. It then releases the lock and notifies waiters. After that it stops all the readers first and only then joins them, so port readers finish their last reads in parallel, as the comment already wants. The header comment should state this rule: the lock is never held while waiting on a reader. The inline ReadManager constructor moves out of the header, because the header now only forward-declares Reader.

Tests should cover several things. ReadLogFile with wait must still return the dropped-line count. A ReadLogFile waiting in one thread must return 0 when StopAll runs in another. StopAll must not deadlock when it races a file reaching its end. StopAll with a port reader blocked on a read must return well within one read time-out. A failed thread start must still surface as error 13.